The margin window's set-up logic is scattered through its handlers. The window works out the current mode from the states of its radio buttons. Selecting a button from code fires that button's handler in turn, so the handlers call each other in chains that are hard to follow. The window also reads the VAT rate from a global. I want the window to show a set-up that the margin logic holds, with no handler chains. I want the rates passed in by the main window, so the window can be reasoned about and tested in isolation.

Today connectOptionButton runs a handler whenever a button becomes checked, and selectOption just calls setChecked(true). A handler that selects another option therefore runs that option's handler before it continues. The comment above connectOptionButton even warns about this. The mode is rebuilt from widget states by currentMode() and givenPrice(), and roles come from a set-up row applied to chosen fields. So the button states are the source of truth, and they are changed re-entrantly. That is the core problem. Rather than patch the ordering of handlers, I move the state into a margin::MarginModes object that Form2 owns. A single showSetup() mirrors it onto the window: the role of every field in AllFields, then the option states. selectOption goes away. When showSetup checks a button, it does so under a QSignalBlocker, so no handler runs.

Order matters in showSetup. Buttons that should be off are deselected first, and then the wanted ones are checked. That way a radio group never ends up with two checked buttons. The rates become a constructor argument held as a const reference, m_rates. The main window owns them, so it must outlive Form2, and the fixture now keeps its own SharedRates member. Other callers of the Form2 constructor will probably need the same update. Tests should pin down that setting up a mode checks the right buttons and sets the right enabled states without clearing the fields again. They should also check that the rate is read from the passed rates.